The keyboard preview changes every key's light colour each frame, and each repaint of a key blends its light over the cached picture beneath it from scratch. When only the colour changes and the level stays the same, that work should be cheaper, so frames keep up with the preview. Each key must still show the correct pixels when its level changes as well.

Today the underlay cache keeps one picture per rectangle of at most 160 by 160 pixels, along with the overlay drawers noted for it. The cache is cleared once its byte count would pass 2 MiB. For every frame, the widget copies the picture into the light frame and blends the lights over it. With a single opaque light, most of that work depends only on the light's alpha. I want each kept entry to hold a second image: the picture dimmed beneath its one light, together with the level it was dimmed for, with -1 meaning not made yet. A colour change then only adds the tint on top, and the dimmed image is redone only when the level changes.

That dimmed image is as large as the picture itself, so the accounting has to count every picture twice. The cache header doubles kLimitBytes to 4 MiB so the effective number of pictures kept stays the same. In the cache source, Keep and Drop also need to add and subtract twice the image size. A test should change both level and colour across frames and check that what is on screen matches a full render. That catches a stale dimmed image being reused after the level changes.